A load over a slot whose record no index of this program folder names now hands the slot's state back and builds the slot afresh. If that load is killed partway, it is unclear what the user is told or where their saved games end up. The same is true of a load that knew the library kept a game and was killed before finishing. Whatever pass runs next must say, exactly once, where the games went. No game may be lost or kept twice, the slot must end up whole, and no load record may be left behind.

The killed-passes fixture already has the machinery I need. `killEverywhere` replays an arranged pass killed at each file operation in turn, and then runs a check. `leftBehind()` collects anything a pass must never leave, including any entry named `unclaimed`. That last rule is now too strict. In one scenario the correct outcome is for the slot's state to sit in a folder under routes\unclaimed. So `leftBehind` takes a flag, `unclaimedKept`, that tolerates that name only when the uninterrupted run also kept such a folder. The default stays strict, so every existing caller keeps its current meaning. Filtering the list in each caller would also work, but it would repeat the rule.

I want one shared body, `loadOverAnUnprovenSlotKilledEverywhere`, that takes the note the uninterrupted load should show. It first runs the load of Bravo cleanly and asserts that it finishes as `FinishedUnrecordedKept`. It also asserts that the caption contains the kept note and ends with the load's rebuilt note. It then records three things as the reference: the slot contents, Alpine's state, and whether an unclaimed folder exists.

For every kill point, the check starts by confirming that each game, one.sav and two.sav, exists somewhere intact. Mid-pass, a game may legitimately be in the slot's saves, in the returned saves folder, in the library's Alpine saves, or in any unclaimed folder. The check then lets the user go on. A rebuild cut short can leave the slot unset. In that case the Load button leads through a Clean first, which is what `setUpIfNeeded` does, and I collect its caption as well as the rerun load's.

The key assertion is that the kept note appears in exactly one of those captions when a kill happened, and in none when the run ended on its own. "At least once" would miss the Clean and the rerun load both reporting the same move. Afterwards the slot, Alpine's state and the unclaimed-folder count must match the reference. `ProgramFolder::loadRecord()` must be gone, and `leftBehind(unclaimedKept)` must be empty. I expect the note to survive a kill because the Clean now reads the notes of a load under way. That is probably where `unshownNotes` and `LoadUnderWay` come in, and it still needs a look to confirm that a rerun load also takes them over.

There are two scenarios. In the first, the index lost track of Alpine: writing `LibraryIndex::NoData` into `LoadedInIndex` while Alpine's record stays in the slot means the state is added to Alpine's in the library. The second mimics another program folder's load. The undo list is emptied, a world file is edited so it differs from any archive, and a `LoadedRouteProof` is recorded naming Charlie, a route this library lacks. Nothing identifies the route, so the state goes to routes\unclaimed.

I also want a test for the library-kept note. I put later.sav into Alpine's library saves after arranging. The uninterrupted load finishes as `FinishedLibraryKept`, and I take its note from the caption after "Finished loading route. ". I assert that this note starts with "The library kept ". After each kill, a Clean must show that note exactly when a kill happened, later.sav must keep its bytes, and no load record may remain. The existing test for a load cut short after setting the saves folder aside should also assert that the load record is gone once its Clean finishes.